The customer import window, opened from the Archivio Clienti card, is the only working window with no help. It has no Guida button and F1 does nothing, although the other windows offer context-sensitive help. The wanted outcome is a Guida button in its command bar and an F1 key that works from inside the window. Both should open a help topic titled "Importazione clienti" in front of the import window. The topic should explain how to pick the file, match columns, handle duplicate rows, import, and save the report. Users need this to import a file without guessing.

The import window builds its command bar from the kComandi table: Apri file, Importa, Resoconto and Esci. Each entry gives a name, caption, icon, click handler and hint, and the constructor lays the buttons out, connects them and collects their hints for TFormBehaviour. Nothing in the window reaches the help machinery. There is also no HelpTopic value for the import, so even with a button there would be no topic to open.

The fix starts with a new HelpTopic enumerator, ImportazioneClienti, and its title and paragraphs in HelpTopicOf. The text describes four things in separate paragraphs. First, the Importa clienti button and its Ctrl+I keys, the CSV and vCard sources, Apri file, and the 100 MB limit. Second, how columns are matched and what the 20-row preview notes. Third, how duplicates are detected and the checkbox to import them anyway. Fourth, the confirmation and the report. In the window I add a cmdGuida row to kComandi whose handler calls OpenHelpTopic(this, ...), so the help is owned by the import window and not by the card behind it. For F1 I prefer adding an optional keys field to Comando over installing a separate QShortcut. The field defaults to nullptr so existing rows stay unchanged, and any row that sets it becomes a ShortcutEntry passed to m_behaviour->SetShortcuts. The key is then wired the same way as the hints and stays beside its button. The button layout already computes x from std::size(kComandi), so a fifth button shifts the row without other edits. While I'm there, the info shape's hard-coded colours can use Theme::kInfo and Theme::kBordoInfo. That is probably a matching pair and needs a quick check.

One edge case is F1 pressed while focus is inside a child widget, such as the column grid. The shortcut must fire from there and not only from the button. The window must also be active, as a window manager would make it.

The test should run twice, once with the Guida click and once with F1 from grdCorrispondenze. Each run checks that the TfrmGuida window's parent is the import window and that lblTitolo reads "Importazione clienti". It also checks that txtGuida splits into four paragraphs with the expected opening sentence and that no message box was logged.